Batch reports cannot include keyword-in-context results, and the sections of the report cannot be chosen. A batch run can do several keyword searches, but the report ignores them. It always carries whatever the default selection gives. Add a `--sections` option taking a comma-separated list of statistics, frequency, dendrogram, crosstab and kwic. Every keyword search of the run should appear in the report, in the order searched. If a named section was not produced, say so on standard error, leave it out, and fail the batch while still writing the report.

Today `RunBatch` builds the whole report in memory with `writer.Build(ReportContext, ReportSelection{})`. It appends the filter sections to that vector and hands the lot to `ReportWriter::WriteStream` or `WriteFile`. The selection is always empty, so the batch gets whatever the default choice is, and nothing on the command line can narrow it. The keyword-in-context searches run afterwards through `kwic::RunKwicBatch`, but their lists never reach the report. Each search replaces `session.Kwic.List`, so by report time at most the last one would be left.

For parsing, I split the `--sections` value on commas and check each name against a small table. The table pairs each name with the Output Dialog caption it stands for. Statistics has no caption because it is the header's word count statistics, which maps to `ReportSelection::WordCountStatistics`. Any name not in the table is an error listing the valid ones. That includes the empty string, so an empty value, a trailing comma or a doubled comma is rejected rather than silently ignored. When `--sections` is absent, the selection stays default, so existing batch invocations keep their behaviour.

Building the selection is the subtle part. Sections not named go into `Unchecked` by caption. A named section is left checked, but I ask the writer's registered sections whether one with that caption is `Available` for the context. If none is, I print that the run produced no such section and set a flag. The report still gets written, and at the end the flag turns an otherwise OK status into `BatchFailed`. The existing `reportState` message then says where the report went.

For the KWIC results, I keep every search rather than only the last. I will give `RunKwicBatch` a callback that runs after each search. That callback has a dedicated section object write the search's section, via `kwic::WriteKwicSection`, into a spool file under `session.TempFolder`. Holding all lists in memory would work against the other half of this work, which is streaming. The writer now hands lines to a `LineSink`: `ReportFile`, which commits a temporary file, or `StreamLines` for standard output. This way the report never sits whole in memory. The spool section's `Stream` flushes the write handle and replays the file line by line. Its destructor closes and removes the spool, including when the batch fails before the section reaches the writer. It reports available only when at least one search ran, which feeds the missing-section check. Adding it to the writer probably replaces the default `kwic::KwicSection` that `ReportWriter` now registers. I should still confirm how `AddSection`'s `erase_if` matches before relying on that.

The filter sections keep their place after the writer's output. They are collected into a separate vector and emitted after `writer.Write` through the same sink. Standard output needs `Finish()` and the file needs `Commit()`, so that a failure mid-write leaves the old report untouched.

Tests should cover several cases:
- rejection of an unknown name and of empty items in `--sections`;
- a report limited to the named sections;
- two keyword searches both appearing, in order;
- a named but unproduced section (for example crosstab without a crosstab run) giving the standard-error message, a written report and a failed exit status;
- the spool file being gone after the run.